Processing clock records is slow on large card sets. For every punch, the rule for the card's day and the calendar or shift item for that day are fetched from the database again. A card with several punches on one day therefore asks the same questions repeatedly. Each walk over the data should read these answers only once, while giving exactly the same io types and moments as today. Nothing may carry over into a new run after the initial values are reset. Without this, nightly runs take far longer than they should.

Today FindCurrentRule closes AdoQCurrentRule, sets the PrjRule SQL for the day and card, and opens it on every call. FindCurrentCalItem does the same with AdoQCurrentCalItem against CalItem. Callers such as ItemMoment and IoTypeFromCalendar then read the item through FieldByName on the live dataset. The punches of one card on one day all go through this path, so the same rows are fetched over and over. The calendar days are also identical for everyone in the walk.

For the rule, the simplest fix is to keep the open dataset and remember what it holds. I will record the day and card after a successful Open, with a flag saying the dataset is valid for them. On a matching call I return the emptiness test without requerying, and otherwise I clear the flag before rebuilding. This only holds if nothing else closes or reuses AdoQCurrentRule between calls, and other users of that dataset probably still need a look to reset the flag.

The calendar item needs more, because a single dataset can only hold the last row, and calls alternate between days. I will move the existing query body into a separate QueryCalItem and wrap it. The wrapper snapshots the result: the found flag, the column names and the values of the row if there is one. Snapshots go into a map keyed by day, trimmed CalCode and trimmed GShCode. Calendar items do not depend on the person, so their map lives for the whole walk. Shift items (GShCode non-blank and not "0") are per person, so they get their own map. That map is cleared whenever a shift lookup's padded perno differs from the one it was filled for. A pointer to the current snapshot replaces "the dataset's current row". std::map keeps element addresses stable on insertion, and the pointer is reassigned right after any clear, so it cannot dangle within the call. Caching the dataset object itself, or adding the perno to every key, would either not work or waste the calendar sharing.

Reading from the snapshot needs a FieldByName equivalent. ItemField will compare column names case-insensitively. It returns a NULL value when there is no row and throws a DbError naming the column when the column does not exist, so a typo fails the same loud way it does today. ItemMoment changes from checking Active and IsEmpty on the dataset to checking for a missing or empty snapshot. IoTypeFromCalendar reads DBeginTime, EBeginTime and Holiday through ItemField. Any other reader of AdoQCurrentCalItem after FindCurrentCalItem must also switch. After a cache hit the dataset may hold a different day's row, so I still need to search for such readers.

InitialValues must reset everything: the rule flag, the current item pointer, both maps and the remembered person. Otherwise a new year or database would be served stale rows. The new header members and the cctype include for tolower come along with this.

Tests should count queries. Two calls for the same day and card issue one PrjRule query, and a different card or day issues a new one. Repeated calendar lookups query once per key across people, while shift lookups requery after the person changes and when returning to an earlier person. Resulting io types and moments must match the uncached behaviour, including the no-row case giving an empty moment and -1 or 5. An unknown column name must throw, and a rerun after InitialValues must query again.